ExtractInlineParameters over-allocates for typical statements: the first inline parameter already sizes the values vector for 16 entries and the types vector for 64, though most statements carry only one to a few values. Growth should stay cheap in the common case.

Today, whenever index n reaches the size of values or types, ExtractInlineParameters resizes them by fixed amounts. Values grows to n + 16 and types to n + 64. So the very first parameter already default-constructs 16 value strings and 64 type entries. That cost is paid on every statement with inline parameters, and most carry only one to a few. A statement with many parameters still grows linearly, in steps of 16 or 64.

I want one rule for both vectors: resize to n * 2 + 4, computed in size_t so the multiplication cannot overflow int. The first resize then gives 4 slots, and later resizes roughly double, keeping long parameter lists amortized. Each resize target is larger than n, so values[n] and types[n] stay in bounds before SQLParamContent writes to them. Whether the vectors are trimmed to the real count later still needs a look. A test should cover statements with zero, one, four, five and many inline parameters, checking the extracted values and types.